The three on-design cycle routines each open by computing the same free-stream quantities: the ram temperature ratio, the ram pressure ratio, the inlet recovery and the burner enthalpy ratio. The routines are the jet engine one (types 1, 2, 4, 5), the turboprop one, and the one for the engine without turbomachinery (type 7). The four lines are copied verbatim in each, so any correction to one copy, such as a rounding or recovery change, has to be made three times and can easily drift. Please consolidate this so the free-stream setup is defined once and every cycle gives exactly the same results as today.

Today jetCycle, propCycle and ductCycle each begin with the same four assignments into the Cycle. They set tauR from the Mach number and the gas ratio gc, rounded through f32. They set piR as tauR raised to gc/(gc-1), also rounded. They set piD as d.pidmax times ramRecovery of M0 cast to float, rounded. They set tauLambda as Tt4·cpt/(T0·cpc), which is left unrounded. Every cycle's later arithmetic depends on these values, including the fuel/air ratio in ductCycle and the component ratios in the other two. The copies are identical character for character, which is the whole problem: nothing ties them together, so a future fix to the ram recovery or to the f32 rounding policy would have to be found and repeated in three places.

I will pull the four assignments into a small free function placed just before jetCycle. It takes the design, the gas, T0 and M0, and writes into the Cycle by reference. It has to come before jetCycle so all three callers can see it. propCycle and ductCycle sit after it in the same file, apparently in an anonymous namespace that opens after jetCycle, so they can call it directly. Writing into the existing Cycle rather than returning a struct keeps the call sites one line long. It also leaves the fields exactly where later code already reads them. Another option is to fold these ratios into a shared "cycle start" that also sets tauFan or the efficiencies. I do not take it, because those differ between the cycles. propCycle forces tauFan to 1, ductCycle sets tauFan and tauHpc to 1, and jetCycle has its own polytropic handling. Only these four lines are truly common.

The main risk is a subtle numeric change, so I keep the expressions untouched. The same f32 wrapping goes on tauR, piR and piD, the same static_cast<float> goes on M0 before ramRecovery, and tauLambda stays in double. The order matters because piR reads c.tauR after it has been rounded, so the helper must keep assigning tauR first and then derive piR from the stored field, not from an unrounded local. I also keep using g.gc, the gas property, and not the separate gc parameter the cycle functions receive. That parameter is probably the gravitational constant, so confusing the two would silently break every result.

Nothing outside these three functions should need to change. The helper takes only values that are already in scope at every call site, and none of the callers' signatures change. The ductCycle check that returns "no positive fuel/air ratio: Tt4 is too low for the ram temperature" still runs right after the helper, with the same tauLambda and tauR. It still reads those from c, so its behaviour is preserved.

For testing, the point is bit-for-bit equality rather than new behaviour. I would run one on-design case for each engine family: a jet type, a turboprop, and type 7. Each should cover a subsonic and a supersonic M0, so that ramRecovery takes different branches. I would then compare tauR, piR, piD and tauLambda, plus the downstream thrust and fuel figures, against values captured before the refactor. Exact equality is expected. Any difference would point to a broken rounding order or the wrong gc.